The simulator's selftest command can start, cancel or finish a test, but there is no way to move a running timed test forward. A test of a 10-second or minutes-long self-test has to wait out the whole run to see what happens near or at its end. I want a command that sets how many seconds a running timed test has left, so that its ending can be reached quickly. It should fail with a clear reason when no timed test is running.

Right now the selftest branch of CommandInterpreterPrivate::run handles "10s", "low", "cancel", "finish" and a bare minute count from 1 to 99, and anything else gets the usage error. "finish" ends the test at once, but nothing lets the remaining time be shortened while the test keeps running. I'll add a "left SECONDS" form. It takes its number from argument 1 with a range of 0 to 99*60, the longest minutes test. It calls a new UpsModel::setSelfTestSecondsLeft. That method refuses unless the test is Test10Seconds or TestMinutes, because a test-until-low has no countdown. It clamps the value at zero, emits a changed note, and calls advance(0) so a value of 0 takes effect right away. I put it before the bare-number check so "left" is never read as minutes.

If the number is missing or out of range, the input drops through to the usage error. That error and usage() both need the new form, and I'm splitting the usage line so the line-request tests and the simulator-only controls read apart. Tests should cover several cases: setting 0 ends a minutes test through the normal path, a mid value leaves the test running, the command is refused when no test runs or during a low test, and an out-of-range value gives the usage text.